The room messages that players see are hard-coded English, so they stay in English even when the rest of the game is shown in another language. This covers joins and leaves, who is here, round starts, rounds already under way, the busy notice and the overflow warning. Several are glued from fragments such as "You" + "r " or a name plus "'s ", and no translator can render that correctly. These lines should be translatable as whole sentences, and the English text should read exactly as it does today when no translation is loaded.

Today `RoomState` builds its lines by concatenating `std::string` pieces, apart from the overflow warning, which is a single literal. `minutesText` appends "-minute round" to a number. Join and leave lines put `show(p->name)` in front of a fixed tail. The under-way message is the worst case: it takes `by`, which is either the literal "You" or the shown name, and appends "r " or "'s " depending on whether the starter is this player. The result is "Your …" or "Alice's …". That works in English only because of how English spells its possessive. A translator given "r " or "'s " as separate strings cannot produce a correct sentence in most languages.

The fix is to route each line through a translation lookup in a "Room" context and fill numbered placeholders afterwards. That way each message reaches a translator as one complete sentence. The Qt side will use the "Room" context in `RoomPlay` through `QCoreApplication::translate`. This file is plain C++ with no Qt, so I will use the project's own `translate` and `fill` helpers from translate.h and keep Qt out of the game logic. The standings and award code get the same treatment, so the room's text is consistent.

For the messages that depend on who started the round, I will stop splicing and pick one of two whole templates, based on a `mineToo` flag: "Your %2 is under way…" or "%1's %2 is under way…", and "You started a %2…" or "%1 started a %2…". Both variants take the same argument list of name, minutes text and, where needed, the clock text. The "you" variants simply never use %1. Keeping the argument order the same lets a translator reorder freely. I still need to check that `fill` tolerates an argument that the template never references. `by` now always holds the shown name, and the "You" literal goes away.

`minutesText` becomes its own translated fragment, "%1-minute round", which is then passed as an argument into the larger templates. That nesting is acceptable, although some languages may want the duration phrased differently in each sentence. It mirrors what the code does now and keeps the number of strings small.

The main edge case is substitution order. Player names go into %1, and `validName` forbids / + # but probably not %. `fill` therefore has to replace all placeholders in a single pass over the template and must not rescan text it has already inserted. Otherwise a player named "%2" would get expanded, and the nested minutes text could be re-expanded too. I should confirm this in `fill` itself. The overflow line and "You start a %1." are simpler, but they go through the same path for consistency. The rate limiting in `tooMuch` and the `saidBusy_` logic stay untouched.

Tests should pin down that, with no translation installed, every message is byte-for-byte what it was before. That includes "Your 5-minute round is under way (… left): you play the next one." for one's own round, "Alice's …" for someone else's, "You started a 5-minute round." and "Alice joined the room.". A name containing "%1" or "%2" should appear literally in these lines. If the test setup allows it, a loaded test translation should show that the whole sentence is replaced rather than just fragments of it.